Every settings change writes settings.json at once, atomically, and each write syncs the disk twice. When many settings change in quick succession, as when a panel drag saves its position repeatedly, the disk gets hammered with writes. Changes made in a burst should go to the file together in one write, without losing the retry-on-failure behaviour or the destructor's final flush.

Right now `changed()` sets `dirty_` and calls `flush()` straight away, so every `set` or `remove` costs a full atomic write. I want the store to be able to defer that write to the event loop. When a loop is attached, the first change posts one task and later changes see `flushPosted_` and do nothing more. When the task runs, it clears the flag and flushes everything dirty in one go. Without a loop the behaviour stays as it is. This keeps `flush()` as the single write path, so failure handling (`writable_`, `warned_`, retry on the next change) doesn't change. A debounce timer would be an alternative, but one post per loop pass is simpler and enough to merge a burst of changes.

The posted lambda captures `this`, and the store may be destroyed before the loop runs it. I guard that with a `std::weak_ptr` to a small `alive_` shared_ptr member. The caller still has to keep the loop alive, or turn batching off before the loop goes away, and I document that. The destructor already flushes, so pending changes aren't lost. I also count writes in `writes()` so a test can check that several sets before a loop pass give exactly one write, that nothing is written until the pass runs, and that destroying the store with a task still queued neither crashes nor loses data.